The conversion between millimetres and document units (tenths of a millimetre) is hand-written as "× 10.0" or "/ 10.0" in several places. These include print mirroring, print preview, Gerber pen widths, aperture text and vector export sizes. We want one shared definition of that scale used everywhere, so the places cannot drift apart and the intent is readable.

In this print file, PrintTransform has a mirror branch that shifts the area by the printable width, written as printableWidthMm * 10.0. RenderPrintPreview turns the printable width and height into page units the same way. The Gerber writers, aperture definitions and vector export each repeat the same factor: some inline, one through a local kToMillimetres constant, and two through a hard-coded 1000.0f pen limit. I am moving all of them onto the shared geom/Units.h helpers, units::FromMm and units::ToMm, instead of adding yet another local constant, because a local one is exactly what scattered the factor in the first place.

The arithmetic should come out the same. Multiplying by 10.0 and going through FromMm ought to give identical doubles, provided the helper does that multiplication, which I still need to confirm in its definition. In the mirror branch I keep the float cast around the converted width so the Translate argument has the same type as before. The non-positive and non-finite page check in RenderPrintPreview stays unchanged. Tests should pin down that a mirrored transform and a preview for a known page size match their current values exactly.